When a second run writes into a folder while another run of the same user is still writing a set of files there, the second run must neither interleave with the first nor sit there silently, which looks like a hang. It should wait for the other run to finish and then go on, and it should tell the user why, once, on the host's progress line so a windowed front end shows it. The text should be "waiting for another run writing into '<folder>'". A test should pin this down across two real processes.

An output file set hands out temporary paths for files that are then put in place together, so the old set stays whole if anything fails. Two runs writing into one folder must not mix their sets. The set therefore probably has to hold something per folder, and a second set for that folder has to wait until the first lets go. I still need to check whether the waiting side says anything today and, if it does, where that text goes. A pause with no word looks like a frozen program, above all in a windowed host where there is no terminal to read.

The place for the text is the host. I route it through the host's waiting call rather than a message box. A dialog would stop the run, and the wait ends on its own. The test's host mimics a windowed one: it derives from BatchHost but sends waiting back to the base Host::waiting. That implies the base version turns the text into a progress line, while a batch host probably says it some other way. That base behaviour still needs a look. The text must be said once when the wait starts, not once per retry. A polling loop that repeats it would flood the progress line, so the test compares the whole list of lines against a single entry.

The test has to use a second process, because the lock is probably per process or per file and a thread of the same process might not be made to wait. I fork before any thread exists. The child opens a set, asks for a path in the folder and reports success down a pipe. It then blocks on a second pipe until told to end, and leaves with _exit so gtest teardown does not run twice. In the parent I install the host and start a thread that opens its own set and asks for another file in the same folder.

The thread should block, so I wait on a condition variable until the host records a line, with no sleeps that could race. At that point the thread must not be done. Then I release the child and join the thread. The test checks that a path came back and that the lines are exactly the one expected message naming the folder. It also checks that the child exited with 0 within the wait limit, closes all four pipe ends, and resets the host to nullptr so later tests are not affected.